When a returning user has already chosen a language, for example with LANGFILE:Deutsch_lang.dat in their config, starting the client should show that language everywhere from the first frame: the main window's section buttons and panel titles, the hub list and user table column headers, and the settings window's title. Today there is no check that the stored language reaches all of these at start, only in the main window, so some parts may stay in English. Those parts should follow the stored choice without the user reopening settings.

The existing first-run tests cover a fresh home, where the wizard runs and the language is picked interactively. The other path is a returning user whose config already names a user and a language file, and nothing pins down that this choice is applied when `Shell::start()` runs. The language probably reaches the main window's widgets. Data models such as the hub list and the user table's model may build their header strings on their own, possibly before the language file is loaded, so they may still need a refresh or a lookup at display time. I still need to check where each of them gets its header text.

Rather than test only one widget, I want a test that reads a string from each surface the user sees at start. Those are the Settings section button, the ConnectPanel title, column 0 of the hub list header, column 0 of the user table model's header, and the settings window's title. For this the test needs the hub list and user table headers from the client. It uses a temporary home with a `data` folder holding a copy of the real German language file from the source tree, and a config with USERNAME and LANGFILE written with CRLF endings as the client stores it. URL scheme registration is off, as in the other shell tests.

The test should also make sure that a stored username skips the wizard. That means `firstRunWizard()` returns null and the main window is enabled. Otherwise a language check could pass only because the wizard ran. Alongside this, the wizard's finish rule is tightened so that a nickname with control characters is refused too, not just a blank one.